The high-band flux calculation is slower per frame than it should be. For every bin it decides whether that bin rose above its reference and branches on the answer. In real audio that answer is essentially noise, so the branch cannot be predicted and the loop stalls. This matters because the calculation runs for every frame of a track. I want each frame's flux computed faster, with the same values as today, and it must stay finite when a frame comes out of silence.

Right now computeFrame builds the reference spectrum and then walks the bins. Only where m_current exceeds m_reference does it multiply a double product by the ratio of compressed magnitudes, 1 + gain·sqrt(magnitude), current over reference. After each such multiply it checks whether the product has passed 1e200, and if so moves its log10 into sum and resets the product. The flux is sum plus log10 of the product. The comparison is the expensive part. Which bins rise changes unpredictably from frame to frame, so the branch mispredicts often and the loop cannot vectorise.

I'll split the work into two passes. The first fills a per-bin buffer with max(1, ratio) for every bin, with no branch, so the compiler can vectorise the sqrt and the division. The ratio is monotonic in the magnitude, so a bin that did not rise gives at most 1 and contributes exactly 1, as the strict comparison did before. The second pass multiplies the buffer into the double product and checks for overflow only every eighth bin. That is safe: each rise is at most about ten-thousandfold, so between checks the product grows by at most around 1e32. Starting from no more than 1e200, it stays well inside the double range. The buffer is a new member sized to the width and allocated once in the constructor beside m_current and m_reference, so there is no allocation per frame. The ratio is now divided in float instead of double, so results may differ in the last bits.

A test should compare flux against the old per-bin formula within a small tolerance. It should cover a frame rising out of silence across many bins, which forces the renormalisation, and a width that is not a multiple of eight.